A book's description is stored as HTML, but the package metadata gets it wrong. Its character references are not turned into text exactly once: readers and stores show things like "&amp;" or "&amp;amp;" literally. Entities such as &nbsp;, &lt;, &quot; and numeric references should also come out as their characters, with paragraphs joined by spaces. This must hold in EPUB 3 and in the EPUB 2 generic file. Separately, a folder name taken from a title with a leading dot should not become a hidden folder.

The description in the listing is markup, and the package's dc:description must carry its plain text. The right order is: strip the tags, decode each reference once, then XML-escape the result once on the way out. Today the stored HTML probably goes to the package with its references left as they are, or escaped again, so a parser reading the OPF sees "&amp;" where the author wrote "&". I will keep one path for the description text that both the EPUB 3 writer and the EPUB 2 writer use. The alternative is patching each writer, which invites the two to drift apart. The edge cases are &nbsp; becoming an ordinary space, paragraph breaks becoming a single space, numeric references like &#8212; decoding to the character, and a literal "&amp;amp;" in the source. That last one must decode only one level, to "&amp;", and must not collapse to "&".

The test builds the package for apple and for generic forced to epub2, and reads dc:description through the XML parser. That way it checks the text a store would see, not the raw bytes. In zipFolderName I also want leading dots stripped so ".hidden" gives "hidden". A title of only dots and spaces with a subtitle should leave just the subtitle part, "- Sub". The existing fallbacks to "Book" must stay as they are.